When `--charges A-B` is combined with an `--ion` whose only "z" is in a multiplier, as in "[zM+H]+", the ladder of charge states is nonsense, because each rung is named by its charge. Such input should be refused with a clear usage message pointing to the form "[M+zH]z+". The form "[M+zH]z+" must still be accepted.

Today `parseCommandLine` checks only that `--charges` parses as A-B. It then goes on to decide whether a pattern is needed, and it never looks at the ion given with `--ion`. So an ion like "[zM+H]+", where z multiplies the molecule but the charge is fixed, is accepted. The ladder then labels rungs by a charge that does not vary. I want to refuse this at parse time with a `UsageError`, worded like the other readable option errors.

The test is simple. If the ion contains a 'z', some 'z' must appear at or after the last ']', which is where the charge is written. I use `rfind(']')`. If there is no bracket at all and the ion still contains a 'z', it is refused too. An ion with no 'z' is left alone. This is a text check, not a full parse of the ion, which keeps it cheap and independent of the ion parser. A test should pin the exact message for "[zM+H]+" with `--charges 1-3`, and confirm that "[M+zH]z+" still yields charges.